The test clip description struct is called `ClipSpec`, which reads like a test specification rather than what it is: a request to the media generator to produce a clip. It should be named to reflect that intent, consistently across the generator and its callers in the tests.

Today `MediaGenerator::clip` takes a `ClipSpec` carrying size, duration and similar fields. The name says "spec", but the object only describes what we ask ffmpeg to encode, and in a test suite "spec" sounds like the test itself. I'm renaming the struct to `ClipRequest` and, where the parameter is called `spec`, renaming it to `request`. The `TestVlcPlayer::clip` helper in this file passes it straight through to `m_media.clip`, so its declaration, definition and default argument `{}` follow along. The generator's `lavfiSource`, `clip` and `hlsPlaylist` also refer to the type and need the same edit.

This is a pure rename. The fields, defaults and generated file names stay the same, so behaviour does not change. I'd rather not keep a `using ClipSpec` alias: keeping both names would defeat the point. The only thing to confirm is that every remaining use compiles, probably by grepping for `ClipSpec` across the test sources. The existing player tests need no new assertions.